The ranking dialog's services hold a mutable reference to the whole app state. The dialog only needs to read whether the ranking already changed in this run, and the caller records any change afterwards. Its services should give it read-only access, and its comments should say plainly how the running game's ranking-changed mark is read and set.

Today RankingDialogServices carries an AppState& so the dialog can see RankingChanged. Changed() starts from that value, and ShowRankingDialog afterwards marks the running game's ranking changed when the dialog changed it. Nothing in the dialog needs to write to the app state, so a mutable reference grants more than it uses. Settings are also moving off AppState: LoadSettings now returns a StoredSettings, and SaveSettings takes a plain rankingChanged flag instead of the app. So narrowing what the ranking dialog holds fits the same direction. I make the member a const AppState&. I don't pass a bare bool, because the dialog probably reads the app in other ways too (the services comment calls it "the script"), and I should check that before narrowing further.

The comments on Changed() and ShowRankingDialog need rewording so they no longer suggest the dialog writes RankingChanged itself. I still have to check that every call site that builds the services compiles with a const reference, and that the dialog's code makes no writes through app. A test should confirm that the dialog's Changed() reflects the incoming flag, and that the session's ranking is marked changed only after an entry or a deletion.